Looking up the public address can hang indefinitely. Today the text comes from an unbounded request to a web service. If the network is slow or name resolution stalls, whatever shows the address (for instance a dedicated server starting up) waits with no upper bound. The lookup should give up after a few seconds and report "unavailable" instead of blocking. Callers should also be able to use the address itself, not only its dotted text.

Right now public_address_text returns "unavailable" in loopback-only mode. Otherwise it calls sf::IpAddress::getPublicAddress() with no timeout and returns the result's toString(). Passing a timeout to getPublicAddress is the obvious fix the call suggests, but it is not enough. That timeout covers the HTTP request, not the name resolution that comes before it, so a stalled resolver can still block the caller. A failed lookup also returns None, which would print as "0.0.0.0" rather than "unavailable".

So I'll add lookup_public_address(time_limit_ms), defaulting to 3000. It runs getPublicAddress on a detached thread, and that thread shares only a shared_ptr to a small answer struct (mutex, condition variable, done flag, address). The caller waits on the condition variable up to the limit and returns whatever is there, which is None on timeout. A thread left behind writes into the shared answer and ends on its own, so it never touches freed stack. Loopback-only mode returns None without starting a thread. public_address_text(address) maps None to "unavailable", and the no-argument overload composes the two. The header comments need updating to say None means no answer in time. A test should pin down that loopback-only mode gives None and "unavailable" quickly. Another should check that the text form of None is "unavailable" and that any other address keeps its dotted form.